A message whose last header is a forged X-Brimlode line, with no MIME structure, does not come out right: the gateway header that replaces it lands in the wrong place. The check that messages without archives change only by that added header also assumes one fixed header text, though the header carries notes. Both should hold for any input, with undecodable parts left in place.

Surgery::Assemble orders edits by begin alone with a stable sort. When a forged header is the last header and gets removed, the new gateway header is inserted at the same offset where that removal starts. With a tie on begin, the order falls back to the order the edits were added, which can put the removal first. I want the insertion to come first. An insertion probably has end equal to begin, so breaking ties by smaller end puts it ahead without a separate kind flag. I am adding a case for that shape: a message without MIME, newline line ends, and a forged header after Subject.

The Unchanged property check searches for the literal "X-Brimlode: version=0; archives=0", so it breaks once r.notes adds text to the header. Instead I find "X-Brimlode: " first and take the line ending from the character before the next '\n'. The nl > 0 guard keeps that index in range. Then I build the expected header with GatewayHeader from "0", r.notes and that line ending, and require that exact text. I set Policy::Pass so undecodable parts stay and the fate should still be Deliver. The removal comparison, alone versus with a line end before it, stays as it is.